Both the TCP and UDP slave servers work out "the earliest of several deadlines" by hand. Each keeps a found flag and a running minimum, and compares with DeadlineTimer::isBefore, once for the select wake-up and once for the nearest held datagram reply. These copies are easy to get subtly wrong, and more candidates, such as per-connection idle or held-reply deadlines, are coming. I want one small shared way to collect optional deadlines and get the earliest, with unit tests showing that the order of offering does not matter and that absent candidates are ignored.

Today the TCP serveOnce seeds `wake` from `cycleEnd.deadline()` and uses `wakeSet = limited` to say whether that seed counts. It then walks the connections and, for each one still in its handshake, replaces `wake` when nothing is set yet or when `handshakeDeadlines[k].deadline()` comes earlier. The UDP `nearestHeldReply` repeats the same steps with `found` and `nearest` over its held replies. Each copy carries a flag next to a timespec. If a caller forgets the flag, it compares against a meaningless value, and only a test with a particular ordering would show it.

The need grows because the TCP connection state is being gathered into one Connection struct. Each open slot will then offer whatever it waits on: its handshake limit, its held reply, or its idle deadline. Sometimes it waits on nothing, so the per-slot answer is naturally "a timer, or null". A free helper over an array doesn't fit, because the candidates come from different places and some are absent. I'd rather have a tiny accumulator, EarliestDeadline. It has `offer` for a plain timespec, `offer` for a DeadlineTimer pointer that ignores null, `any()` to say whether anything was offered, and `deadline()` to read the winner. The comparison stays DeadlineTimer's, so ordering rules live in one place.

The callers then shrink. In serveOnce, `wake.offer(&cycleEnd)` runs only when `limited`, and each open slot offers `slotDeadline(c, checkIdle)`. In the UDP server, held replies offer `&held.reply.due()` and the function returns false when `any()` is false. Those files need the new header. This test file only needs to include it, plus `<array>` for the order table.

For edge cases, the comparison must put seconds before nanoseconds. So I pick values across a second boundary: 10 s + 500 ns, 10 s + 499 ns, and 9 s + 999,999,999 ns. A naive nanosecond-only comparison would pick the wrong one. Offering a null timer must leave the accumulator empty, and `any()` must report that. I won't read `deadline()` on an empty accumulator in the test, since callers are expected to check `any()` first. A timer offer should hand over exactly what the timer reports. Arming from {9, 0} with 1 gives 9 s + 1,000,000 ns, because the timer counts in milliseconds. That is earlier than the late value offered before it, so the timer must win even when it is offered second.

The test then pins down a few things. Null alone leaves nothing. For three orderings of the three timespecs, the result is always the 9.999999999 s one, with both fields checked. A mix of a raw timespec and an armed DeadlineTimer yields the timer's deadline. Running every permutation would add little. Three rotations put the earliest value first, last and in the middle, which covers a minimum that is kept, one that is replaced late, and one that is replaced early.

While I'm in this file I'll let the formatter settle it. The gtest and system includes go first, and the project headers are grouped after the standard ones. The case tables in the millisecond and saturation tests are packed several per line. The access specifier in the InterruptedSleep fixture gets its indent, and the long sa_handler line is wrapped. None of that changes what those tests check.